When a checkpoint cannot be resumed, the stop message tells the user to put back an undamaged copy of only the checkpoint file. The stop may also name other damaged files above that note. The advice to go on should also cover those files. Otherwise a user who restores only the checkpoint will hit the same stop again.

Today `app::resume_stop_note()` builds a note that says "put back an undamaged copy of that file and start the program again". The stop text printed above the note can name further files that the resume depends on. So the note's way to go on is incomplete. Restoring the checkpoint alone does not help when one of those named files is the damaged one. I am rewording that sentence to ask for undamaged copies of that file and of any file named above. The path line, the way to start afresh and the per-folder swap-file counts stay as they are. I also need to update the header comment on `resume_stop_note` so it describes the new way to go on.

The DamagedCheckpoint test matches the exact note text after the stop. It has to carry the new sentence word for word, including the newline placement before "To start afresh". It should still check that the note appears after the stop and that the checkpoint path is joined from the working folder and `k_checkpoint`. Any other tests that compare against this note probably need the same update, and I still need to look for them.